The main window's user-facing text cannot be translated. Several pieces are fixed English assembled in code, and a translator never sees them. These include the status bar's position indicator and its "Ready" message, the Undo and Redo menu entries, and the name of the merge step. Undo text such as "Undo Delete 3 Waypoints" is built by gluing words together with a space, which forces English word order. The shortcut hint is written as the literal "Ctrl+Z" even on platforms that show shortcuts differently. All of this text should be translatable, word order should be left to each language, and shortcut hints should appear in the platform's native form.

In CMainFrame today, the status bar labels come from untranslated resources. CreateStatusBar builds the position label with QString::fromLatin1(CommandText(ID_INDICATOR_POSITION)) and the message pane with kReady taken as-is. UpdateCommandUI later falls back to QString(kReady) whenever the active view has nothing to show. OnCommand names the merge undo step with the literal "Merge". UpdateUndoActions passes "Undo" and "Redo" as verbs and builds the menu text as verb + " " + step, followed by "\t" and a raw "Ctrl+Z" or "Ctrl+Y".

Nothing here goes through Qt's translation machinery, so a translation file cannot reach any of it. The resource strings are a separate problem from the literals. They live in res/strings.h as shared constants, and wrapping them in tr() at each use would not make lupdate pick them up. They also need Latin-1 decoding today, so fromLatin1 ties them to one encoding. I plan a small shared helper in a translate header, ResText, that looks a resource string up in the translator and returns a QString. CreateStatusBar and UpdateCommandUI should both use it. The two kReady sites must agree, or the pane would flip between English and the translation as views change.

The literals in this file can simply become tr() calls on the main window: "Merge", "Undo" and "Redo". The join needs more thought. Concatenating with a space fixes English word order. A language may want the step before the verb, or no space at all, as the comment already hints. So I will route the join through tr("%1 %2").arg(verb, step) and leave the template to the translator.

I will keep the rule that the step is named only when the action is possible and the step text is non-empty. Otherwise the bare verb shows, so a disabled Undo does not end up with a trailing space. The step text comes from the undo stack, which holds names recorded by the views. The view code is changing in step: "Add %1", "Edit %1", "Cut"/"Delete", and a StepName helper for counts instead of verb + " " + Waypoints(n). Stack texts will therefore already be translated, and I must not translate them a second time here.

The shortcut hint is only a display string, so I will pass it through QKeySequence(keys).toString(QKeySequence::NativeText). That way macOS shows its own symbols and other locales get native key names. The "&" mnemonic prefix and the tooltip keep their current form. The tooltip stays the named text without keys.

The other files follow the same pattern. The device menu, find bar and prompts switch to tr() with placeholders, and prompts still take std::string through FromQString. A test should check three things. The Undo action text for a stack with a named step reads verb, space, step under the default English, and the bare verb when nothing can be undone. The shortcut part equals QKeySequence("Ctrl+Z") in NativeText form. The message pane shows the ResText of kReady both at creation and after UpdateCommandUI with an empty view. It would also help to load a test translator that reorders "%1 %2" and confirm the menu text follows it.